The struct declaring a child process has trailing comments aligned by hand, and they do not match what the project's formatter produces. It should be brought into the formatter's layout, so that running the formatter leaves the file unchanged and later diffs carry no stray whitespace noise.

In SChild, the comments after bSearchPath, bOwnGroup and iStdout sit in one hand-chosen column, separate from the longer comment after vEnvironment. The formatter probably treats the vEnvironment and bSearchPath comments as one aligned run and bOwnGroup and iStdout as another, so it moves the bSearchPath comment out to the vEnvironment column and pulls the other two in. I am accepting the formatter's layout rather than hand-tuning it, even though it looks odd. A hand-tuned layout would only be rewritten on the next run.

Nothing changes apart from whitespace. The members, their defaults (false, false, -1, -1) and the comment wording stay the same, so the code behaves as before. The same formatting pass also reflows code in other files, and at least one of those files carries a real change to its header check. I keep this file's part purely cosmetic. The thing to check is that the formatter leaves the file unchanged on a second run and that the build still compiles. No behavioural test applies here.